The registration tests and the script parser tests each keep their own copy of the Corvane AppID and class registration scripts, and the copies have drifted apart. The parser copy registers "Zephlist" and "Zephlist.EXE", places the AppID value after InprocServer32, and hard-codes the CLSID and LIBID where the other copy uses placeholders. We want one canonical pair of scripts, with the same GUIDs and module path, used by both suites. That way each suite exercises the same input, and a change to the scripts only has to be made once.

Today this test file defines kAppId, kClsid, kLibId and kModule as local constexpr char arrays. It also embeds kAppIdScript and kClassScript as raw strings that use the %APPID%, %CLSID%, %LIBID% and %MODULE% placeholders. The parser tests hold a near-copy with differences. The AppID names are Zephlist, not Corvane. The CLSID and LIBID are hard-coded. The val AppID line comes after InprocServer32 rather than first. Its replacement table only covers APPID and MODULE. Because the two suites feed different text into the same parser, a bug could show up in one and not the other, and every edit has to be made twice.

I will move the scripts and their four substitution values into a shared support header under tests/support, next to registry_sandbox.h. Both test files will include it and pull in kAppIdScript and kClassScript with using declarations. I want the placeholder form, this file's version, to be the canonical one. It lets the parser tests check substitution of all four placeholders, not just two.

In this file I will keep the local names kAppId and the rest, but as constexpr const char* aliases of the shared constants. The tests below refer to them, so those tests should not need to change. The parser tests will need their replacement table to gain CLSID and LIBID. Their expected AppID tree will now show Corvane and Corvane.DLL instead of Zephlist. Their class-script expectations probably also need another look, since the AppID value moves ahead of ProgID. What the tests should pin down is that both suites now produce the same tree from the same text, with the GUIDs and module path substituted in.